Several GUI program tests point the program they start at the test COM servers through the MIRUNE_INDESIGN_PROGID and MIRUNE_EXCEL_PROGID environment variables, then clear those variables at the end. When an ASSERT fails partway through, the test returns before the clearing runs. The variable stays set in the test process, and every later test, plus every program it starts, is quietly sent to a test server instead of the real application. These variables should hold only while the test that sets them runs, however that test ends, so one failure cannot spill into the next tests.

Right now the InDesign extraction test, the Excel resort test, the check-button test and the keyword-marking test all call SetEnvironmentVariableW to put a test ProgID into the process environment. The GuiProgram they launch inherits it. Each test clears the variable near its end with a second SetEnvironmentVariableW(name, nullptr). Between the two calls there are ASSERT_TRUE lines, for example the one on SeedSettings. gtest's ASSERT returns from the test body, so a failure there skips the clearing. The leftover variable then sends later tests, and the programs they start, to Mirune.TestExcel or the test InDesign server. That turns one real failure into confusing failures further down the run.

I want the clearing tied to scope, so it runs on every exit path, including early returns from ASSERT. A small RAII class in the test file is enough: it sets the variable in the constructor and clears it in the destructor. I'll delete copying so a copy can never clear the same name a second time. The class keeps the name as a const wchar_t*, which is fine because every caller passes a string literal. The value is a std::wstring, so the check-button and keyword tests can pass Wide(kTestInDesignProgId) directly instead of calling .c_str() on a temporary. I considered a gtest fixture TearDown that always clears both names, but that would clear variables for every GuiProgramTest, even those that never set them. It would also leave the variable set for the rest of a test body where it shouldn't apply. A scoped object keeps the lifetime visible where the variable is used.

The InDesign extraction test needs extra care. Today the variable is cleared right after ExtractFromMainWindow and the EXPECT_EQ on com_seen, before the test starts a ComApartment and calls QuitTestInDesign. So it must be unset well before the end of the test, not at function exit. I'll wrap the call in an immediately invoked lambda that holds the guard and returns the Result<std::string>. That keeps the window for the variable no wider than it is now (it no longer covers the HostMainWindow or the EXPECT_EQ), and through_com stays a plain local for the EXPECT lines after it.

In the resort, check-button and keyword tests, the variables are currently cleared after the inner GuiProgram block closes but before the checks that read files or the workbook. Putting the guards at function scope keeps them set a little longer, through those later checks. As far as I can tell those checks read the book or files directly and don't start another program, so the longer scope shouldn't change what they see. I'll look at that once more while editing. The order of destruction is fine: the guards are destroyed before excel_window and the other locals declared earlier, and the only effect is on the environment.

One edge case matters. If the variable had a value before the test, the destructor clears it instead of restoring the old value. That is the same as today's behaviour, and these names are only meant to be set by tests, so I'll keep it simple rather than save and restore.

The tests themselves don't need a new assertion. What matters is that an early ASSERT failure in any of these four tests leaves the environment without MIRUNE_INDESIGN_PROGID and MIRUNE_EXCEL_PROGID. A quick manual check is to make the SeedSettings assert fail in one test, then confirm a following test that uses the real ProgID path doesn't reach the test server.